Creating a pseudo-terminal pair with the peer end opened, retrying a few times because a loaded machine can be slow to expose the links, is done inline in the RTU figures code. Other callers would have to copy that loop. The behaviour should be available as a shared helper in the header that defines the pair type.

Today RtuFigures loops up to three times. Each attempt builds a TPtyPair under gHome + "rtu" + attempt + "_", checks Ok(), then calls OpenPeer(), and the loop stops once the peer fd is non-negative. The retry exists because the links can be slow to appear under load. That logic belongs beside TPtyPair rather than in one caller. So I add an inline MakeOpenPtyPair(folder, tries = 3) that names each attempt folder + index + "_". It returns the pair on the first attempt where Ok() holds and OpenPeer() is >= 0, and returns nullptr otherwise. I return a unique_ptr rather than a raw fd, so the caller owns the pair and reads the fd afterwards. This needs a memory include.

RtuFigures then switches to testing for null, and it takes the peer from pair.PeerFd. That assumes PeerFd holds what OpenPeer returned, which I should confirm. When the helper gives up, the failure message still prints strerror(errno). errno then comes from whatever failed last, as it did before. A test should cover three things: success on the first try, a nullptr after all tries fail, and each attempt using a distinct folder suffix.